A relaxed-scan dihedral can be chosen through four atoms where three consecutive ones lie on a straight line, as the carbons of 2-butyne do. The input is accepted, and the scan then drives a torsion that has no definition. Such a coordinate should be refused before any input is written, with a message that names the collinear atoms. A straight angle is still allowed. Callers such as the GUI and tests also need to read the starting structure of a scan from an XYZ file, get a clear reason when that fails, and find out how many atoms each coordinate kind takes.

Right now `problem` checks the atom count against `atomsOf`, the index range and duplicate atoms, and nothing more. `atomsOf` is a helper in the anonymous namespace. For a dihedral, the torsion is the angle between the plane of atoms 1-2-3 and the plane of atoms 2-3-4. If either triple is collinear, that plane does not exist and the value is undefined. I'll reject the coordinate inside `problem`. That gives one place where every caller gets the message, and `input` already reports whatever `problem` returns. I won't push this down to xtb, whose failure would be unclear.

For the check, I go over the two consecutive triples, starting at positions 0 and 1. With b as the middle atom, I compare |(a−b)×(c−b)| with 1e-3 times |a−b||c−b|. That ratio is the sine of the angle at b, so it does not depend on bond length. I write it as a negated "greater than", so that coincident atoms (zero lengths) and NaN still fail. The message uses one-based atom numbers in the coordinate's own order, for example "Atoms 4, 3 and 2 lie on a line". Checking only the first failing triple is enough. Angles are left alone, since 180° is a valid point to scan.

`atomsOf` moves out of the anonymous namespace and is declared in the header, so other code can size its atom pickers. I'm also adding `structure(path, error)`, which returns an optional `Molecule` from the first frame that `FrameReader::read` gives back with {1, 1}. It refuses non-.xyz paths up front. xtb reads other formats, but the frames it writes are XYZ and the atom counts line up with those. Read errors or an empty file produce "path: reason", with "no structure" as the fallback.

Tests should use a 2-butyne layout: four carbons on z and one hydrogen off the axis. All four atoms on a line, and each case where only the first or only the second triple is collinear, must give the expected message from both `problem` and `input`. A straight angle through the same carbons must give no error.